The file-system abstraction (FileSystem, File, FsResult, PosixFileSystem, DefaultFileSystem) currently lives under the "platform" header directory and namespace, which does not describe what it is. Move it to a name that states its purpose, and keep every caller, including the C export layer, building.

This file is the serialised C entry point. Each call takes call_mutex, builds an Engine from kivo::platform::DefaultFileSystem() and ExportOptions(), runs the call and exports the StatusRecord. It includes kivo/platform/posix_file_system.h to reach that default file system. The file system code is being relocated to kivo/filesystem with namespace kivo::filesystem. The engine header, the recovery code, the POSIX implementation and the tests all switch at the same time, so the old include path and qualifier here would no longer compile.

I could add a namespace alias or a forwarding header under platform to spare callers. But the whole tree is changing at once, and a second name would just linger, so I update the include and the qualifier directly. Behaviour stays the same: the same lock, the same options and the same bad_alloc handling. There is nothing new to test. The existing export tests only need to build and pass. I should grep for any remaining "platform::" or "kivo/platform" uses, for example in build files.